Every lane file is now read until a read returns 0 bytes, even on local disks where the size seen at open can be trusted. That costs one extra system call per file. Local-disk files should end at their known size, while FUSE and network files keep ending only at a 0-byte read.

Today LaneReads carries a static suits(fd) that decides whether a file's file system is a local-disk one, so that only those are read ahead through io_uring. LaneHasher::start asks it per file. readMore never trusts the opened size, because FUSE may answer in part and change the size it reports. So every file pays a final read of 0 bytes. I want to believe the size on local disks. That needs the same local-disk verdict in two places: the ring choice and the end-of-file rule. So the check belongs with the device code as onLocalDiskFileSystem, and it should not stay a member of LaneReads. hashInOrder can ask only when the device changes, since the files of a run are mostly on one device, and pass localDisk down through addFile to start. suits goes away, and the LaneReads comment no longer claims only a 0-byte read ends the file.

A short read that stops at exactly the opened size then ends the lane, and any held CR has to be flushed. Size 0 keeps the old rule. The fault tests should pin this down. A file whose reported size is wrong cannot happen on a local disk, so SizeToldWrong no longer runs on the ring path. The ring path becomes the local-disk case, and the other paths run as FUSE.